When the uncertainty section of a report is written, it reads the model version from the store a second time. That second read can show the same messages or questions that the earlier run already raised about unsound stored numbers, and it interrupts report generation. The report should read the version quietly: no duplicate prompts, no questions, no status chatter. Read failures should still be reported.

Right now CUncertaintyReportSection::Write calls model.Load(store, sysId) with whatever prompter is currently active. If the load decides to tell the user about stored numbers it cannot take, or to ask a question, that happens again during report writing. The user has already been told about those numbers by the run before this one. A failed read is probably caught by the report's read failure watch, so these prompts add nothing. If Load returns false, Write still returns false and writes nothing, and that stays the same.

I'll add a local CQuietPrompter in the anonymous namespace. Its ShowMessage and ShowStatus do nothing, and its AskQuestion answers false. I'll install it with a CScopedPrompter around the Load call only. The inner block ends the scope before the analysis and the charts run, so their prompts go through as before. I still need to check what a false answer means inside Load, and make sure declining does not drop data that the run before accepted. The header comment for Write should now describe the false return this way. A test should install a recording prompter, load a version that has unsound numbers, call Write, and check that the recorder got no calls and that the prompter is restored afterwards.